Rewriting the same range of an open file again and again, such as through the cache before the entry has been written back, keeps one more copy of that range allocated on every rewrite. The old blocks are held until the next write-back even when no entry on the disc has ever named them, so space leaks away between write-backs. Rewriting a range several times before the next write-back should use no more space than writing it once. Blocks that only ever held the newest copy should go back at once.

Today UdfUncachedWrite writes the data into newly allocated runs, then passes the range's old runs to UdfHoldRuns. Those runs stay held on the record until its next entry is written back. The same happens in LeaveEntry, which allocates a block when a file moves out of its File Entry. The premise is that the entry on the disc still names the old blocks. That stops being true on a second rewrite before any write-back. The blocks being replaced were allocated by this record since its descriptors were last built, and nothing on the disc or staged names them, yet they are held all the same. Each rewrite therefore adds one more held copy.

I want the record to remember which blocks its map took since the last descriptor build. The plan is to note the new runs right after allocating them in LeaveEntry, and in UdfUncachedWrite once they are written and the old runs have been passed to UdfHoldRuns. UdfHoldRuns can then give those blocks straight back and hold only the rest. I prefer this to a sweeping change to hold semantics because the difference lives in per-record knowledge. Building the descriptors has to take the fresh set under the metadata mutex. If the build succeeds the set is dropped; if it fails the runs are spliced back as fresh. On write-once or read-only volumes nothing is noted, because a block once written stays used. If the noting itself fails, the run is simply held later, which leaks but never cross-links.

Tests should cover several things. Rewriting a range N times between write-backs should leave allocated space equal to a single write. Blocks the disc entry names must still be held until write-back. A failed write-back must restore the fresh set.